Generating a test class replaces the order on screen without asking, even when there are changes not yet saved, unlike opening a file. It also keeps whatever the class before had instead of starting fresh from the user's defaults. The order page and the "Départs" page each keep their own state, so undo, the title's "*" and the start-list settings can drift apart. The chosen CSV separator and the last folder used should be remembered as user preferences. Generation should ask first, as opening does, and start a clean, unsaved class named "Jeu d'essai".

Today the window owns its own QUndoStack, History, and drives the title's "*" and the edit actions from it. It keeps LastFolder as a plain member, which it passes by reference into TStartListPage. It starts Comp->Sep from DefaultSep. ShowResults ends every change of the order by calling StartList->OrderChanged() directly, and the start-list page reads the competition it was given. actRunDo and actRunOptDo check only that the window is not busy, so "Générer" throws away unsaved work without a word. Generate itself only refills the competition, so the class around it keeps its old name, path and settings.

The root cause is that there is no single owner of the day's class. The order lives in Comp, the start-list settings live in the page, and the history lives in the window. I am moving all of that into one shared document. Both pages hold a reference to it and listen to its Changed signal. User-wide things go into a separate preferences object built from the settings file: the separator, the last folder and the class defaults. I could keep the direct StartList->OrderChanged() call and just add more of them, but then undo would still cover only the order page, and every new reader of the order would need another hand-wired notification.

In this file, ShowResults calls a small WriteOrder helper that applies SetOrder with Comp as a const reference. It runs before the NbPass check, so an order emptied by an edit still reaches the document. I set a Writing flag around the Apply calls so the window's own DocumentChanged handler can tell that a change came from itself and does not reload what it just wrote. The handler probably needs to check this. Generate, once ::Generate succeeds, builds a fresh day with NewClassDay from Prefs->Defaults() and the order's Deep. It stores the order into it, then replaces the document with it along with order.CostRef. It also sets an empty path with TDocFile::None, because a generated class has no file behind it. If ::Generate fails, nothing is replaced. Open already passes through OpenConfirmed, so both run actions now do the same before BeginChange.

SaveCsv no longer calls History->setClean(). It sets the document's path to the saved file as TDocFile::RunOrder and then marks the document clean. The order matters: if the path were set after marking clean, it might count as a change of its own. I still need to check that SetPath does not push a history step. btnSepClick writes the separator into Prefs first and copies it into Comp, and LoadCsv, SaveCsv and Open read and write Prefs->LastFolder.

Elsewhere, the constructor builds Prefs right after Seams, creates the document from the defaults, and reports settings that fail to write. TStartListPage takes the document, the busy guard and the preferences instead of the competition and a folder reference, and it works on its own copy. The edits file drops the QUndoStack and its HistoryLimit, and the title and edit actions now follow the document. The destructor blocks the document's signals instead of the history's and clears the busy guard's on-free hook.

A test should pin down four things. With unsaved changes, "Générer" asks, and cancelling leaves the order and the title untouched. A generated class is named "Jeu d'essai", has no path, and takes the current defaults rather than the settings of the class before. After a CSV save the title has no "*" and the document carries the saved path. An edit that empties the order still updates the "Départs" page. A separator chosen with btnSepClick should also come back as Comp->Sep the next time the form is created.